The wrist-circle solver is slower than it needs to be. Each closed-form candidate is built by turning directions into joint angles with atan2. The forward-kinematics check that refines and verifies the candidate then spends trigonometric calls recovering the cosines and sines of those same angles. This happens for every sample along the circle, so the redundant work adds up. The solver should hand the check the cosines and sines it already has. The joint angles it returns and the accept/reject outcome of each candidate must stay the same, including in degenerate directions.

Right now `joints` in `WristCircleSolver` builds a `Joints` vector from a `WristPoint`. Joint 1 comes from `shoulder * w.x / rho` and `shoulder * w.y / rho` through atan2. Joint 2 is `kUpperArmAngle` minus atan2 of the joint-3 position in the arm plane. The forearm pitch is already done without trig: the difference formulas give `cp` and `sp`, and then atan2 turns them into an angle for `q[2]`. Joints 4 and 5 come from atan2 on entries of the residual rotation `m`, and joint 6 is `p.q6`. The sampler then calls `polish(target_, q)`. That runs Newton steps on the forward kinematics, which needs the cosine and sine of every joint. So it most likely recomputes all of them with cos/sin from angles we just produced from exactly those quantities.

Nearly every angle here starts life as a direction (x, y). Normalizing that direction gives its cosine and sine directly. Subtracting angles is cheap in cosine/sine form with the difference identities, which the forearm code already uses. So I want to work in cosine/sine pairs all the way through. I'll call atan2 only once for each of the first five joints to report the angle, and pass the pairs to `polish` so its first forward-kinematics evaluation needs no trig at all. The shared header is gaining a `JointTrig` type and a `trigOf` helper. `polish` is taking the trig as an extra argument, so after its own Newton steps it can presumably refresh the pairs from the updated angles.

Another option is to keep `joints` as it is and call `trigOf(q)` before `polish`. That keeps the interface simple but pays exactly the cost I'm trying to remove. A second option is to cache inside `polish`, but `polish` has no way of knowing the directions the solver saw. Carrying the pairs out of construction is the only route that actually skips the calls. I'll add a small pair type with a `direction` constructor, a `difference`, and an `angleOf`, and return the angles and trig together in one struct. `kUpperArmAngle` gives way to a precomputed unit direction of the upper arm, with a matching one for the forearm. The 3×3 `r3` built from joint 1 and the forearm pitch keeps the same entries, now read from the pairs.

Normalization is the delicate part. atan2 accepts unnormalized arguments, but a cosine/sine pair has to be unit length. So `direction` divides by its own length, not by a separately stored length such as `rho`. Probably `rho` is the horizontal norm of the wrist point, which would make joint 1 equivalent, but the direction's own norm is always correct. For the entries of `m` the normalization also absorbs small loss of orthogonality. For a zero direction, atan2(0, 0) yields 0, so `direction` returns (1, 0) to keep that convention. Joint 6 uses `p.c6` and `p.s6` as given, and its angle stays `p.q6` instead of going through atan2, so the result matches the current one. `wrapAngle` is still applied after polishing.

Every other caller of `polish` has to change with the new signature. Those callers most likely pass `trigOf(q)`. I still need to check each of them and check how `polish` uses the trig once a step has moved the angles. The implementation of `trigOf` and of the trig-driven forward kinematics belong to the other file.

A test should confirm that for each closed-form solution, `trig.c[i]` and `trig.s[i]` match cos and sin of `q[i]` to near machine precision. It should also confirm that the set of solutions the wrist-circle solver returns for a range of targets is unchanged. A degenerate target where a direction collapses to zero should still produce angle 0 with cosine 1 and sine 0. The other `polish` call sites should still accept the same solutions as before.